Each line written to the log file should be added to the end of the log, keeping the earlier lines. The log should record a failure reason exactly as given, without control characters blanked. Only standard error in one-shot mode needs them blanked. Informational lines should also reach both the log and standard error, not just failures.

Today `WriteLogFile` opens the log with `OpenLog` and then calls `log.Write`. That probably does not append, so earlier content can be lost; I switch it to `AppendToLog`, and I still need to check what `OpenLog` and `Write` do in the platform layer. `ReportFailure` blanks the control characters in the reason before the message reaches both `AppendLogLine` and `WriteStandardError`. Blanking is there to keep the parent's per-line reading of standard error intact, but it also spoils the log record.

I split the tail of `ReportFailure` into a reusable `ReportLine`. It logs the message as given and blanks control characters only on the one-shot standard error path. Failure still sets `m_nExitCode` and flushes queued progress first, and other callers get the same log-plus-stderr behaviour without setting an exit code. Tests should check that a reason with a newline appears as one line on standard error but intact in the log, and that two successive writes both survive in the log file.